When a batch print from the collector fails because the print system refuses the job, the printed-sheet counter is still bumped. That counter feeds the forms-running-low reminder, so it drifts away from reality. Single-order prints have the same fault. Only sheets the print system actually took should be counted. The failure message should also tell the user that every order stayed in the collector and can be printed again later.

Right now BatchSheets counts a sheet in the settings file in two places. It counts one in add() whenever a sheet fills and the next page begins, and it counts the last one in finish(). Both PrintBatch and BatchPrintFlow::print call finish() before EndJob(). So if EndJob fails, or NewPage fails partway through, sheets are already in the counter for a job that printed nothing. PrintOrder has the same order of steps. I could move finish() after EndJob, but that still leaves the full sheets counted earlier in add(). Instead, BatchSheets will only keep count: add() bumps m_sheets when it starts a sheet. A sheets() accessor and countSheets() will add them all to the counter, and countSheets() runs only once EndJob has succeeded. An empty settings file still skips counting, and a failed write to the counter must still not fail the print. In PrintOrder, CountPrintedSheet moves after EndJob.

For the message, I will add a static keptInCollectorText(). The failure handler in print() appends it after the print system's reason, with a blank line between them. Tests can then compose the expected text from it. The existing test rows "second sheet cannot begin" and "job cannot end" should now expect zero counted sheets. A CUPS test should break the queue after the sheets are drawn, then check that the counter value is unchanged, that all the orders are still unprinted, and that the error ends with the new text.